The statistics export gives only a PDF report and a single CSV with one row per pilot. Anyone who wants to track months, models or flying sites in a spreadsheet has to copy those figures out of the PDF by hand. We want separate CSV files per month, per model with its pilot and registration number, and per site. The site file is only useful, and should only be written, when every site is counted. The PDF report should also gain a chart of flight-director time per month and tables for model and pilot, this year against last year, flying days with active pilots, and open entries.

At present ExportStatistics writes two files: the PDF from WriteStatisticsPdf and one CSV from WriteStatisticsCsv. That CSV has a fixed header starting with "Pilot" and takes the rows of StatisticsTable with TStatisticsGrouping::Pilot. StatisticsFilePrefix adds only the optional site name to the prefix, so the pilot CSV is the only structured data a user gets. In the report, Table picks between two fixed width sets using table.WithDuties. It builds the header and the cells itself: name, flights, flight time, and then duties if present.

The new groupings are ModellPilot, Vorjahr, Flugtage and Offen. They carry detail columns, such as pilot and registration number, between the name and the figures. Some of them have no flight figures at all, and Vorjahr uses its own figure captions. Hard-coding headers in the report no longer works for these. I want one place that states what a table's header and cells are, so the page and the PDF always agree: StatisticsTableHeader and StatisticsTableCells beside StatisticsTable. Table then only has to lay the cells out. ColumnWidths picks widths from the header length and the number of detail columns. The existing three- and five-column cases keep their old percentages when there are no details, four columns get 40, 20, 20 and 20, and any other width is split evenly.

For the files, I add a TStatisticsFile kind: Bericht, Piloten, Monate, Modelle, Gelaende. StatisticsFilePrefix takes the kind and inserts "Monate_", "Modelle_" or "Fluggelaende_" before the site part. It defaults to no extra part, so the PDF and pilot CSV names stay as they are. StatisticsCsvHeader keeps the headers in German in every language, because they define the file format. WriteStatisticsCsv maps each kind to a grouping, writes the name, then every detail cell quoted, then flights and minutes. It adds duties only when table.WithDuties is set, so the model file ends at "Minuten". ExportStatistics takes an optional `only` so the page can export a single file, and otherwise loops over the CSV kinds. It skips Gelaende unless Request.AllSites(), since a one-site request would give a single meaningless row.

I considered one combined CSV with a type column. I rejected it: separate files keep each sheet rectangular, and users can keep one import setting per file. The UTF-8 BOM stays on every file for the same reason.

Edge cases to watch: names with quotes and semicolons, which CsvTextCell already handles for details too. Empty registration numbers must be written as an empty quoted cell. One pilot's imported flight has to stay apart from his own model of the same name. The duty chart uses `months.Labels` and the monthRows rows, so both must come from the same month grouping, in the same order. A failing write for one CSV must not stop the others; each file reports its own failure.

The tests should pin down the exact list and order of created files: the PDF, then pilots, months, models and sites. They should check the byte-exact headers with the BOM and the CRLF line endings. For the month file, they should check its line count and the rows with figures. They should check the model file's five-column rows, including the split Piper Cub entries. They should check the site file with its escaped umlauts. A single-site request should produce no site file, and in the PDF text the new tables should appear in the page's order.